The Wine test case that checks Escape and closing the window change nothing builds its busy movie with a fixed 10000 chunks. On a slower or faster machine that count can make the walk end too soon or run past the cases' patience. Whoever runs the driver should be able to set the chunk count from the command line.

Right now escapeAndCloseChangeNothing calls manyChunkMovie(10000). That literal has to be large enough that the walk is still running after a few messages and screenshots, and small enough that it ends within kPatience. How much time 10000 chunks takes depends on the host and on Wine, so one fixed number will not suit every machine. I will add a busyChunks field to DriverOptions with a default of 10000, so runs that do not set it behave as they do now. The case will read options.busyChunks. The driver will parse a --busy-chunks N argument and list it in both the usage text and the header comment. I choose an option over a second hardcoded constant because the correct value depends on the machine running the tests, not on the code.

The parser uses std::stoul, so a non-numeric value will throw instead of going to usage(). I should probably check how main handles that. Other cases that call manyChunkMovie may need the same option, and that needs a look. The bad-rule warning check will also be rewrapped for formatting only, with the same text. To test, I will run the case with the default and with a much smaller and a much larger N, and confirm that the walk is still going when Escape and close are sent.